The sources are formatted inconsistently. Some declarations and calls are wrapped as if lines had to stay short, while others in the same project already run much longer on a single line. Trailing comments are padded into columns in some places and not others, and short case labels are packed onto one line. Every file should follow one formatting style, so that a formatter check over the whole tree passes and later diffs carry only real edits, not wrapping noise. Nothing in the behaviour, interfaces or output may change.

In this file several signatures are broken across two lines though they would fit on one at a wider limit: CutFrom, Synchronise, FindCut and the StreamConverter constructor. Two calls are split the same way: the ConvertAfter call in ConvertHeld, and the FindCut call in Feed, where the value goes on its own line after the "=". Other files already use longer lines. The AppendText signature in the Python binding, for example, takes a long first line. So the wrapping here follows an older, narrower limit, and the tree does not agree with itself.

The cause is probably a change to the formatter settings that the files were never reformatted against. The settings seem to call for a wider column limit, no padding to line up trailing comments, and case labels with their returns on separate lines. I could hand-edit the lines that catch my eye, but I would miss some and add my own small differences. Running the formatter over every source file is better. This file, the public header, the internal header that declares ConvertAfter, the binding and the tests then all take the same layout in one pass, and a check can enforce it from here on.

A few spots need a look after the run. The ConvertAfter call in ConvertHeld is still too long for one line, so it should break after gaiji, with options_ on a continuation line lined up under the opening parenthesis. I should check that this is where the formatter puts it. In the header, the trailing comments on lrss, shift and held_ lose their column padding, while the comment on search_at_ keeps its two spaces. In ConversionName each case label and its return go on separate lines, which makes the switch longer but means the same thing. The RandomText table of pieces in the tests goes to one string per line. Every byte escape must stay exactly as it is, because the tests depend on those inputs.

No identifier, expression, condition or comment text should change; only whitespace and line breaks move. I need to read over the reflowed comments and string literals in particular. A formatter does not split string literals by default, but I should confirm that the message in ParseOptions and the byte escapes come through unchanged. It is probably worth grepping for any file the formatter skips, such as generated sources or third-party code, so I do not reformat something that is not ours.

No new behaviour needs a test. The existing tests should build and pass as before, including the random splitting tests that exercise FindCut and StreamConverter. A formatter dry run in check mode over the tree should then report no differences, so that this layout stays put.